The import code and its tests have drifted from the project's formatter style. Running the formatter over these files rewraps long lines, realigns trailing comments in the `Is` enum, and drops a stray double blank line in the test file. Anyone who touches them then gets formatting noise mixed into real edits, and any formatting check fails. Bring the test file and its related import sources into line with the formatter's output, so that formatting them again changes nothing. Behaviour, strings, test data and test names must not change.

The test file has several lines longer than the formatter allows. They include the loop over the leftover `Varnel.mdb.aktariliyor-…` file names, the `QVERIFY2(son.startsWith(...), qPrintable(neden))` check, and the "hangs" row whose shell script is one long concatenation. After the `ornek` helper there are also two blank lines before the comment on `ilerlemeyiIzle`, where the formatter keeps only one. None of this affects what the tests do. It only means the file does not match the formatter's output, so the next person to run the formatter gets a pile of unrelated changes.

The data rows in the import test need a closer look. Rows such as `"imported" << "butce-kucuk.mdb" << "evet" << 104 << aktarildi` are short, but the formatter still breaks between two adjacent string-literal operands of `<<`. So the file name goes on one line and `"evet"`, the count and the expected message go on the next. It looks odd, but fighting it with hand layout or `// clang-format off` regions would just bring the drift back. I would rather accept the tool's layout everywhere than protect a few rows by hand.

I could reformat only the test file. The related import sources have the same drift, though. The space before the comments on `Denetle` and `Donustur` needs to shrink by one in each case. The `geciciAdi` regular expression declaration is broken at a different point. The `VeriHatasi` thrown when the import tool fails to start gets rewrapped. The progress lambda passed to `AktarmaSureci::calistir` in `aktar` gets reindented under the opening parenthesis. Doing all of them together means one run of the formatter leaves nothing behind, and the cleanup sits apart from any real change.

The edge cases are all about not changing meaning. String literals must stay the same byte for byte: the Turkish messages, the `%DIZIN%` placeholder, the shell snippets with their escaped quotes, and the regex pattern `^(.+\\.aktariliyor-[0-9a-f]{8})(-journal|-wal|-shm)?$`. Row names such as "an amount beyond the limit", "cancelled" and "not a budget" must stay as they are, because they name the data-driven cases. Concatenations such as `aktarildi + "\n\n1 kayıt…"` and `klasor + "touch …"` may wrap across lines, but the operands and their order stay put. The lambda body in `aktar` still clamps with `std::min<qint64>(…, INT_MAX)`, still calls `QApplication::processEvents()` and still returns `!ilerleme->wasCanceled()`. Only its indentation changes.

Nothing else should need to change. No declarations, includes or build files are affected. I still need to check whether other files in the import area carry the same drift. If they do, they belong in this pass too, so the formatter is quiet across the whole area rather than only the files I happened to open.

For checking, the existing tests are the guard. The data-driven import test, the test of leftover temporary files and the tests where the tool hangs, crashes or runs out of memory should pass unchanged, because their inputs and expected messages are identical. No new test is needed for whitespace. The real check is that a second formatter run over these files produces no further changes. That shows the layout is the formatter's own stable output and not a hand-made approximation of it.